A reviewer's decisions currently change the match itself. They teach renames as table rows do, they anchor their source classes, and a decided target is taken away from every other item. As a result, recording one decision can reshuffle the suggestions for unrelated items, and the matcher's output cannot be reused when decisions change. The matcher should work only from the table's rows and items. A decision should affect only its own item: its target placed first and marked decided, or the item marked as having no mapping.

Today `SuggestInput` carries `decided_classes` and `decided_attributes`, and the matcher reads them in three places. `LearnFromAnchors` loops over both the anchor list and the decided list, so decided pairs feed `LearnSubstitutions` for class and attribute word links. The `MatchContext` constructor fills `source_anchor` from both lists, so a decided class counts as anchored for the hierarchy signal. After `AssignGlobally`, `TakeDecidedTargets` demotes the decided target on every other item and records the decider in `takers`. Input checking in `AllInRange` and `WithoutStrays` also covers the decided lists. This coupling is the cause: the candidates for any item depend on which decisions exist elsewhere.

I want to remove the two fields outright rather than keep them and ignore them. With the fields gone, every remaining reader fails to compile, which is the quickest way to be sure nothing still feeds decisions into matching. In this file the loops go back to a single pass over `class_anchors` and `attribute_anchors`. The bounds check on `source_anchor` stays, so anchors that are out of range are still skipped. `TakeDecidedTargets` goes away, and so do the decided-list branches in the range checks.

Decisions still have to reach the output. They are applied after the match and to one item at a time. The session or run code that did this through `ApplyDecisions` on a whole output probably needs to move to per-item application, and I need to check that callers no longer fill the removed fields.

The two signal tests that relied on decisions teaching the hierarchy and taking targets describe behaviour I am dropping, so the parts of them that rely on it go. The decided-items test should pin down three things. Applying a class decision puts its target first, keeps the matcher's score and adds `kMarkDecided`, and the list keeps its length. An attribute decision marks the item accepted. A no-mapping decision sets `no_mapping`. Ideally a test would also check that one item's decision leaves other items' candidates unchanged.